A caller such as FindPath that only needs the path's cell coordinates still pays for building a linked chain of nodes, one per path cell, after every successful search. It should be able to get the path's cost, length and cells straight from the search's per-cell records. Callers that rely on the node chain must keep it.

Right now a successful search always ends in TracePath, which walks the goal back and builds a chain of nodes. PathCost reads path->g and PathLength counts along n->parent. The closed cell index already holds g and parent for every cell, so the chain duplicates data the planner has, and for a caller that just copies coordinates out it is wasted work. I'll record the goal cell in a pathCell member, -1 when there is no path, and make PathCost and PathLength read closed.g and closed.parent. A chainNodes flag, true by default, keeps TracePath for existing users. If TracePath fails, pathCell goes back to -1 so the two views agree.

A new copy routine fills xs/ys from start to goal using CellXY. Start and Reset must clear pathCell. In PathLength I cap the walk at nodes.used, because each path cell holds one node in use, so a corrupt parent loop can't spin forever. Tests should check that cost, length and cells match between chainNodes on and off. They should also check that the start cell lands at row 0 and that a failed search reports -1 and 0.